Photo work such as decoding, composing and face searching runs on worker pool threads at the same priority as everything else. On a loaded machine it can starve sound playback and the interface. Pool workers should yield the processor to those instead.

Today the worker_pool constructor starts each thread with a lambda that only calls context.run() on the shared io_context. The thread gets whatever priority it inherits, normally the process's own. Jobs posted here, such as those from the face detector, compete evenly with audio and UI threads. I set the priority at thread start rather than per job. A worker's whole life is background work, so one call before context.run() covers every job. Per-job adjustments would also cost a system call each time and would have to be undone.

The new call lowers the priority relative to the process and never raises it. A failure leaves the priority as it was, which is fine because it is noexcept and cannot break the thread start. Threads started from a job inherit the lowered value. The same call goes into the video reader's main_thread, the slideshow cache loads and the band_workers helpers, and the header comments get a note. A test could check that a job run on the pool sees a nice value at least kBackgroundNice higher than the main thread's, capped at the lowest.